The device status page's model parameter list shows a floating-point value with a period, while every other number on the page uses the program's decimal separator. A value such as 12.0625 should appear in full, not rounded, with the program's separator, so the listing is consistent. Booleans should still read "[да]"/"[нет]". Separately, the long status of a register with no fiscal storage, but with the cash-core and tax-control-unit blocks enabled, has no test that locks down its whole listing and block order. That gap should be closed so regressions in the layout are caught.

In btnGetModelParamsClick each row is built from the parameter number, right-justified to four characters, then ". " and the description. The row goes through AddLineWidth at width 44. For the value, the loop checks whether the variant holds a bool and prints BoolToYesNo if so. Any other value goes straight through kelvane::variantText. So a double probably comes out in whatever form variantText produces, with a period as the decimal mark. The rest of the page runs numbers through helpers like fixed2, which swap the period for formatSettings().decimalSeparator. The model parameter list is the one place that skips that step.

I could switch doubles to fixed2, but it fixes two decimals, and a parameter like a font width of 12.0625 would be rounded. A model parameter is raw device data and should be shown exactly. So I keep variantText's unrounded text and replace only the period with the program's separator. I do this only when the variant holds a double. Integers and strings stay untouched, since a string description could contain a period for its own reasons.

I'll move that logic into a small helper beside fixed2, called modelParamText, that takes the DriverVariant. It returns the yes/no text for a bool. For anything else it returns the variantText, with the separator swapped only for doubles. The loop then reads the value once and passes it in, which makes the loop body simpler. The boolean path keeps its current output.

The test goes at the end of ModelParametersByIndex, after the journal checks. It presets parameter 24 to 12.0625 through EmulatorControl::presetModelParam and runs the button. It then checks that the listing contains the exact row: a leading space, then "  24. Font1Width" left-justified to 44, then ": 12,0625". That pins three things. The value is not rounded, the comma is the separator under the test settings, and the width-44 layout is unchanged. I use contains rather than comparing the whole listing, so the earlier assertions about the call journal keep their own scope.

I also want the long status pinned as one exact list, because the existing long-status tests check pieces or single blocks. The new case turns on model parameters 28 and 57, which the test name ties to the cash-core and tax-control-unit blocks, and clears fsPresent. It sets sknoStatus to 0x0801, batteryLow, and lastFmRecordType 1. The expected lines fix the order: the header and mode, software versions for the device and the fiscal memory, then the general fields. Then come the cash-technique flags with their bit rows, and the fiscal-memory flags block with "Флаги ФП : 15h, 21". After that come the extra rows for ASPD mode, password lock, damaged records and the last record type "Сменный итог". The SKNO status block comes last, showing "0801h" with "Занят" and "СКНО исправно" as yes.

The bits show the battery flag reads "[нет]" for "заряжена более 80 %" when batteryLow is set. The fiscal-memory block is still present without a fiscal storage. I compare with EXPECT_EQ against the full list, so any reordering, missing separator or changed label fails. I still need to check that the emulator's defaults for version, build, dates, serial and INN match the literal values, since the test depends on them.